Reading kivora.ini is too strict in some places and too loose in another. A line holding only spaces, tabs or carriage returns is reported as foreign, so a file touched by hand can no longer be saved. Yet a malformed pair line, although reported, still adds a pair built from fields that are not numbers. It could later change keys the file never named. Blank-looking lines should pass, and malformed pairs should add nothing.

Today ParseSavedSets marks any non-empty line that is neither a set nor a pair as UnknownLine. That includes a line that is only whitespace, or probably a bare "\r" left from a CRLF blank line. I will accept lines whose only characters are space, tab or CR. In the pair branch, a line of the wrong length or with non-number fields is reported as foreign, but control falls through to push_back, so FieldNumber reads text nobody wrote as numbers. Stopping with continue after the report keeps that pair out of current->pairs. The file is already refused for writing because it is foreign.

There is also the early check that reports UnknownLine for a piece cut before its newline. It fires before the NUL check, so a long UTF-16 line probably gets reported as an unknown line rather than OtherEncoding. A line longer than a piece is longer than any line we write, so its first piece should still fail as a set or a pair on content. Dropping the early check lets the encoding check speak first. It does leave a whitespace-only first piece unreported, so that case deserves a look.

Tests should pin down three cases. A whitespace-only line is not foreign. A bad pair line is reported and adds no pair. A long line with NULs is reported as OtherEncoding.